The logon run of the startup agent always keeps its window up for a full extra second after its work is finished. The delay is added on top of however long opening the device, handling the screen size and looking after the right-button tool take. A slow logon therefore gets slower still. The intended behaviour is that the whole logon run lasts about one second counted from process start. The window should stay up only for whatever part of that second is left, and not at all if the work took longer.

Today LogonRun does its work: it possibly calls GiveScreenSize, then LookAfterRightButtonTool, then closes the device. After that it calls BasGlobal::PauseSeconds with a one-second constant. The pause is unconditional, so the time the window is up is the work time plus one second. What was meant is a run of about one second overall, with the window up for the remainder. The fix is to measure how long the process has been alive and pause only for the rest of one second.

I plan to get the process creation time from GetProcessTimes and compare it with GetSystemTimeAsFileTime. Both are FILETIMEs in 100-ns units, so the difference divided by 10000 gives milliseconds. Timing from the start of LogonRun would be a simpler option, but it would miss the process startup before that call. Creation time is also wall-clock time, so I guard against a clock change. If the call fails, or "now" is at or before the start, I treat the age as 0, which gives a full second. If the age is over 1000 ms, I clamp it to 1000, so the pause is 0. The subtraction LogonRunMs minus age is unsigned, so the clamp is what stops it from wrapping around to a huge wait.

I need millisecond resolution, so I switch to forms::PauseMilliseconds. I should probably check that it returns at once for 0 and still pumps messages the way PauseSeconds did. Tests should pin down these cases: age 0 and a failed call each give 1000 ms, an age past one second gives 0, and a clock set back gives 1000 rather than a wrapped value.